When a picture is enlarged on the sheet, nothing warns that it will print blurry, and the Infos dialog does not say at what resolution it will print. Users should see each image's print resolution at its current size, with a visible warning when that resolution is too low.

Today ResizablePixmapItem knows its source pixels through original_pixmap and its size on the sheet through rect. rect is set in afficher and probably also changes through the resize handles. Nothing compares the two, so a small photo stretched over a page looks fine on screen and only disappoints once printed. I am adding a resolution_impression accessor to the item. It turns the original pixmap size and rect size into pixels per inch, and it returns 0 for an empty image. The ppp, faible, bulle, texte and peindre_marqueur helpers live in their own resolution_impression unit, so that the item and InfosDialog share one threshold and one wording.

The warning shows in two places. paint draws a marker on low-resolution items, and a private signaler_resolution sets or clears the tool tip. I call signaler_resolution from the constructor and from afficher. Every other path that changes rect, such as _set_display_size and the handle drags, still needs a look so the tool tip does not go stale. InfosDialog fills the new Fiche resolution field with a "Résolution à l'impression" row. Tests should pin the ppp value for a known pixmap and size, the 0 case for an empty image, and the threshold behaviour of faible.